The two test ImGui contexts, the plain test context and the armed one, each repeat the same IO setup: display size, frame time, no ini or log file, and a built font atlas with texture id 1. These copies can drift apart. Tests need one shared setup so every context starts out the same.

Right now the ArmedImguiContext constructor sets DisplaySize to 800 by 600, DeltaTime to 1/60, clears IniFilename and LogFilename, builds the font atlas through GetTexDataAsRGBA32 and calls SetTexID with 1. ImguiTestContext does the same steps, except its SetTexID call lacks the comment saying this is the texture id scripts may draw with. I plan to move these steps into one inline helper in the shared test header, SetUpTestIo(ImGuiIO&), and call it from both constructors. A base class would also work, but the two contexts differ. The armed one saves and restores the previous context and sets UserData to its assert sink. The other ends any open frame when it is destroyed. A free helper keeps those differences in place.

The order of steps matters. In the armed context, SetCurrentContext has to run before GetIO, so the helper gets the io of the new context. After that the armed constructor still sets UserData and turns off the error-recovery debug log and tooltip. The existing tests should pass unchanged. That would show the font atlas is still built and the texture id is still 1 in both contexts.